The graphics module cannot turn a picture name into something drawable yet. Scripts have no way to load a texture or image by name, to get the right variant for the device's scale and idiom, or to use sprite sheets described by a JSON frame list. It also still asks SDL directly for the window size instead of going through the driver. I want pictures loaded by name with device variants and texture memory kept under a cap. Changed picture and atlas files should reload while the program runs, so artists see their edits without restarting.

Today the module only handles view, projection and clipping. To get the window size it uses a small `window_size` helper that asks SDL for the window holding the current GL context. Its own comment calls it a temporary seam until the driver module exists. The driver is now there, with `driver_get_size`, `driver_tex_load`, file mtime, data lookup and timers. So I drop the SDL include, call `driver_get_size` in `_gfx_fix_view` and `gfx_ortho`, and build the picture registry on top of the driver.

The registry keeps textures and images in the vectors `tex_data` and `img_data`, indexed by id, with names mapped to ids in `tex_map` and `img_map`. Entry 0 serves as "none". Ids that come from outside may be anything, so every accessor clamps them through `tex_id` or `img_id`, and an out-of-range id reads entry 0 instead of indexing past the end. A failed lookup is stored in the map as 0, so a missing picture is not searched again on every call. Names and paths go into fixed char fields. I refuse text that does not fit, with one line on stderr, because a truncated name or path could quietly name a different picture.

Lookup tries the most specific candidate first: stem plus `@Nx` scale plus `~idiom` plus extension, then without the idiom, then without the scale, then the bare stem. For each candidate it tries the name as given, but only if it already has a dot, then `.tga`, `.png`, `.jpg` and `.zov`. Memory is counted per texture as tw × th × 16 / 3: four bytes a texel plus a third for mipmaps. I count in 64 bits because a 16384-texel square overflows 32. The cap is smaller when the loader halves textures.

When the cap is exceeded, the recycler frees the texture that has gone unused the longest, counting only those untouched for more than 299 seconds. It only considers textures that hold a GL name: freeing one that failed to decode saves nothing and would make it retry its file. If no texture qualifies, it stops and stays over the cap rather than spinning. A freed texture is marked unloaded, and `_gfx_tex_check` reloads it on its next use.

Hot reload runs at most once per clock second. A file counts as changed when its mtime has grown since the load and lies at least 2 s in the past, so a file still being written is left alone. For atlases I parse the JSON and register each key under the frames object, minus its extension, as an image on the atlas texture. The rect comes from `frame`, the offset from `spriteSourceSize`, and the size from `sourceSize`. If the decode fails, or there is no frames object, the old frames are kept, because a half-written file would otherwise register zero rectangles. Frame values that are not objects are skipped.

Tests need control of time, so `_gfx_set_clock` swaps in a clock and null means `time()`. Tests should pin down the following. The candidate order in lookup, and that the bare name is skipped when it has no dot. Overlong names are refused, and a failed load is cached as 0. Recycling spares anything touched within 299 s and anything without a GL texture. Reload needs the mtime to be 2 s old. A malformed atlas keeps its frames, and frame keys lose their extension. Out-of-range image ids read as the empty entry.